While the program keeps retrying a server connection, the wait notice shows only static text. Users cannot tell whether the program is still working or has hung. The notice should show a bar that keeps moving, its title, and the message with line breaks intact and wrapped to a readable width. It must offer no way to cancel, and it must not take focus or input. Also, when a failure reason shortens to nothing, the message should not end with an empty line.

Today `showWaitNotice` creates a `WaitNotice` once and calls `showText` with the converted text and the title. I haven't traced exactly what `WaitNotice` draws. Probably it is a plain text window with nothing that moves, so a long wait between connection attempts looks like a freeze. I could extend that class, but a `QProgressDialog` already provides the moving bar: a range of 0 to 0 gives the busy indicator. So I plan to build the dialog in a local `createWaitNotice` helper. It takes no cancel button, uses `WA_ShowWithoutActivating` so it does not grab focus, and uses title-only window flags with no close button. In `showWaitNotice` I set the title and label and call `show()` myself rather than relying on the dialog's minimum-duration auto-show. The member type and forward declaration in the header change to match, and the `waitnotice.h` include goes.

For the label, I supply my own `QLabel` with word wrap and plain-text format, so a server reason containing markup-like characters is shown literally. Its minimum width is about 50 average characters, so wrapping stays readable. `shown()` still turns "\r\n" into "\n". Separately, `attemptFailedText` now tests the shortened reason instead of the trimmed raw one, so a reason that shortens to empty adds no blank line. A test should check that repeated calls reuse one dialog and update its title and text, that it has no cancel button and a 0 to 0 range, and that an empty shortened reason adds no line.